The check that flags command buttons with no underlined mnemonic letter misses the Default message tool button. It is set to show only an icon, but it has no picture, so it displays its words. Those words should be checked for an underlined letter like any other visible button text, so keyboard users are not left without an access key.

Right now buttonsWithoutLetter skips anything that is not a QPushButton unless it is a QToolButton whose toolButtonStyle is something other than Qt::ToolButtonIconOnly. It also skips qt_-prefixed internals and checkable page selectors. A tool button styled icon-only but with a null icon still shows its text. The Default message button is like this, so today it escapes the check. I'll widen the tool-button test: the words count as shown when the style is not icon-only or when icon().isNull(). I'm not adding a special case for the object name, because the rule should follow what the user actually sees.

Push buttons keep their current handling. A tool button that is icon-only and has a real picture still stays out. The comment above the function should name Default message and say why it qualifies. A test should pin down that an icon-only tool button with a null icon and no '&' in its text is reported. The Default message button itself probably needs a mnemonic added elsewhere so the check passes.